The test helper header's trailing comments on struct fields are padded with irregular extra spaces, and the PDF-building helper code wraps long string concatenations at a narrower width than the rest of the project. The code should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

In the header, the fields of PageFacts and ImageObject carry trailing comments aligned by hand. `width` and `rotation` have three spaces before `//`, and `colorSpace` and `filter` are padded further so their comments line up. The formatter wants a single run of two spaces before a trailing comment here, so I'm collapsing those gaps. None of the field types, defaults or comment wording changes, so behaviour stays exactly the same.

The companion builder code has the same issue with its long concatenations in `Stream` and `MakePdf`, while `TextPage` has one concatenation that the formatter breaks after its string literal. They are wrapped early, and I'm re-flowing them to the wider column limit the formatter applies. Those edits only move line breaks between operands and never split or change a string literal, so the generated PDF bytes stay identical. No test needs to pin anything new. The existing tests should simply keep passing, and a formatter check over these files should come back clean.